The WholeRun test for a folder flush that fails after the rename checks the error with a hand-written try/catch. That duplicates what the shared testing helpers already check and is harder to read. The test should use the common error checks while still confirming the "were re-pointed" wording.

Today the test calls links.Finish() inside a try block. If nothing is thrown it adds a failure, and in the catch it checks the ServiceError number against kPathFileAccessError and looks in the UTF-8 description for "were re-pointed" and the file path. The number-and-path part is exactly what FailsNaming checks. FailsNaming can't be used here, though, because it takes an action and returns only a pass or fail, and this test also needs the error object to check the extra phrase. So I'm splitting FailsNaming. A new IsErrorNaming takes an already caught optional error, and FailsNaming becomes a thin wrapper around it.

In the test I catch once with CaughtError, then use EXPECT_TRUE with IsErrorNaming for the number and the path. IsErrorNaming already reports "no failure" when nothing was thrown. I add an ASSERT_TRUE on the optional before reading its description for "were re-pointed", so the test never dereferences an empty value. After that, the test still checks that the link path on disk is the new one, just as before.